When the library lists users or groups into a window, only each account's name arrives. The full name, comment and account flags the platform returned are lost. Callers want those details delivered alongside each listed name, without disturbing ordinary list and combo boxes.

Today the win32 shim declares only SendMessageA for message delivery. GetAllUsers and GetAllGroups send each name as LB_ADDSTRING or CB_ADDSTRING and discard everything else the platform reported. To carry the extra data I want a private message that plain list boxes ignore. That means a number in the registered range 0xC000–0xFFFF, which no control claims for itself. So the header gets a RegisterWindowMessageA declaration. I could reserve a fixed WM_USER-based constant instead, but that range can collide with the control's own messages. A registered name is also how Windows callers already do this.

Windows keeps a system-wide table, but here the library and the test harness each link this code separately. So the number has to come from the name alone. I'll use an FNV-1a hash folded into 0x4000 slots. Distinct names could then collide, which I accept for one well-known name. A null or empty name returns 0 and sets ERROR_INVALID_PARAMETER. Tests should check that the same name always gives the same value within the range, pin down that 0/ERROR_INVALID_PARAMETER case, and confirm the details message follows each add-string.